When someone pastes comma- or semicolon-separated text (a CSV export, say) into the grid, each whole line lands in one cell of the target column, and nothing tells them why. The paste should still go in as it is, but the user should afterwards be told that the values were separated by commas or semicolons rather than tabs, since tabs are what a paste splits on. A column of decimal-comma numbers, or text that already has tabs, should get no such message.

Today GridPaste reads the clipboard, calls PasteText at the active cell, and on success emits cellsChanged. On failure it puts the reason in `error` or shows a message box. PasteText only reports success or failure, so it cannot say "this went in, but probably not how you meant". I'll let PasteText report a note through an optional out parameter and show no box itself. That keeps it testable and quiet for scripts and tests. The note comes only when the lines carry commas (or semicolons) and no tabs, and every non-empty line has the same number of separators. A lone number with a decimal comma, a column of such numbers under a name, plain text, or lines with unlike counts get no note.

Showing the box belongs with the interactive path. GridPaste would otherwise grow, so I'll split out a PasteAt(col, row, tsv, error). It emits cellsChanged on success, shows the note as an information box, and reports failure the same way GridPaste does. GridPaste keeps the empty-clipboard check and then hands off to PasteAt. The script runner's paste command should probably go through PasteAt too, so scripted pastes behave like the user's. Tests should pin down the exact note text for commas and for semicolons, including the column number. They should also show that the no-note cases get an empty note, that the first cell still holds the whole first line, and that a user paste shows the box.